When the display object is destroyed while some images are still alive, those images keep a dangling pointer to it. Their destructors and later drawing or purge calls then reach into a display that no longer exists. The picture can also be lost when it lives only on a display surface. Images that outlive the display should keep their pixels in memory and go on drawing there, without touching the old display.

Today every DDImage holds a raw `display` pointer that it does not own. `~DDImage` calls `display->RemoveDDImage(this)` without checking it. `Check3D`, `GenerateDDSurface`, `ApplyLoadOptions`, `PurgeBits` and `OnSurfaceRoad` all read `display->is3D` or `drawSurface` directly. `~DDInterface` runs `Cleanup` and then just clears `ddImageSet`, so surviving images point at freed memory. My plan is for the display, while holding its lock in its destructor, to tell each registered image to detach. A detaching image deletes its surface unless it was adopted through `SetSurface`, drops its surface reference, resets `lockCount`, sets `drawToBits` and nulls `display`. Every place that dereferences `display` then gets a null guard. The alternative would be shared ownership of the display, but that would keep a dead device alive. The pointer is documented as not owned, so null-on-detach fits better.

One edge case is an image whose only copy of the picture is its surface. Deleting that surface probably reads the pixels back into bits first, but I still need to check that `DeleteDDSurface` does so. With the display gone, `GenerateDDSurface` must return false, so the image stays on the memory road. A test should build a surface-only picture, destroy the display, and then check four things: `display` is null, `GenerateDDSurface` fails, the original pixels survive, and a fill lands in memory.